If a program's timer unskins a window while one of its drop-down menus or its system menu is open, the menu's modal loop runs the action. That action frees the skinning object while its own handler is still on the stack. The menu should close, the window should get its own frame and menu back, and the object should be freed only after that handler has returned.

Today FreeForm takes the object out of Forms and resets the unique_ptr right away. A menu's modal loop runs inside the object's window procedure or message hook. So a timer action run by that loop, an unskin, can destroy the object while SkinWndProc or FormMessageHook is still going to touch it. The loop's caller may also go back to the menu bar object or the system popup menu, and DetachAll resets both. I'll count active calls with a scope guard in both entry points. FreeForm then parks an object that is still busy in a new Retired vector instead of freeing it. FreeRetired frees the ones no longer busy, clearing Window first because that window may already have a new object. RunPendingAction calls it and reschedules a purge while any stay busy. The destructor clears Retired.

On the form side, detaching while a menu loop runs should call EndMenu. It should keep the menu bar and the system popup in retired members rather than reset them, and DetachAll has to fall back to the retired bar when it restores the window's menu. Tearing down on destroy needs the same treatment. A test should open each kind of menu, unskin from inside the loop, and then check that the form is gone from the manager and the window has its menu back. After a purge action, Retired should be empty, and reskinning should still work for the next round.